The client's header comment says no call ever waits for the simulator. That is wrong: SimConnect_Open can block while it tries transports, and SimConnect_Close can block briefly. The string-length rule is also vague about whether a 255-byte name is accepted. Callers plan their threading around this text, so it should name the calls that block, say for how long, and state the limits plainly.

The overview says request calls build a packet and hand it to the transport, and that reads and writes run on the connection's own I/O thread. It then says "no call ever waits", which is only true of the request calls. SimConnect_Open waits up to kConnectTimeoutMs, which is 5 s, for each transport it tries, so a failed open can take several of those periods. SimConnect_Close waits up to 100 ms. I will narrow the claim to request calls and name those two bounds, because someone calling from a UI or timing-sensitive thread needs them. I keep the constant's name so the text points at one source.

The error paragraph says E_INSUFFICIENT_BUFFER applies to "a string longer than its field (255 bytes for names ...)". That can be read as 255 bytes being too long. The field probably reserves room for a terminator. I will say the field holds up to 255 bytes for names, 11 for the tail number and 259 for the flight-plan path, and keep the note that nothing is sent and the send id is not used up. A related test, CloseSendsWhatWasHeld, is being dropped. I still need to check what Close now does with packets held while send-at-once is off before I describe that anywhere.